The fake cloud used in tests holds a stalled reply with a plain sleep for the full delay. Shutting the fake down therefore waits out the whole stall. To raise the test timeouts for slow or emulated machines, a stalled reply must be let go as soon as the fake stops. Tests should then stay fast and still check the timeout.

Today the request handler in FakeCloud calls std::this_thread::sleep_for(reply.delay) before filling in the response. The destructor calls server_->http.stop() and joins the server thread, and that join probably cannot finish while a handler is still asleep. So a long delay holds up teardown, which is why the stall test had to keep its delay just above a one-second request bound. I want to raise the shared test bounds to 20 and 30 seconds so TLS still works on a loaded emulated machine. The stall test will then set its own one-second bound and script a 30-second delay, and that delay has to end when the fake goes away.

My plan is to wait on a condition variable, stopCv_, with wait_for under mutex_ and a stopping_ predicate. The destructor sets stopping_ under the lock and calls notify_all before stopping the server, so a sleeping handler wakes up. Using the predicate also covers a stop that lands before the wait begins. Because the wait releases the lock, other handlers are not blocked. The header needs the new members and the <condition_variable> include. The test should check that the call returns -1 within 10 seconds and that the log contains "Timeout was reached".